In the map settings dialog, the layer page changes the document's layer list directly: adding, removing, moving a layer and setting a layer's font bypass the settings session that the dialog holds open. As a result, layer edits are not tied to the session. They should be reported together with the dialog's other changes when the user keeps them, and put back when the user cancels. The same rules as today should still apply. A layer that cannot be read is not added. The document's own territory borders cannot be removed. A layer cannot be moved past either end of the list.

The layer page currently works on the document's layer list through `m_e.Dok.Layern()` directly. For removal it looks up the item at `currentRow() + 1`, refuses when it is missing or `IstAktuellesDiagramm()`, and calls `Remove`. Moving checks that `i` is at least 1 and that `i + richtung` stays within 1 to `Count()`, and calls `Move`. Adding calls `Add` with the file and the message sink. The font goes straight to `SetSchrift` for ordinary layers, while the current-diagram layer goes through `Anzeige`. None of these calls passes through the session. So the session cannot guarantee that keeping the dialog reports these edits and cancelling restores them. Its `Verwerfen` already restores layers from a snapshot, so the missing piece is having the edits made within the session in the first place.

I want the session to own these operations: `LayerHinzufuegen`, `LayerEntfernen`, `LayerVerschieben`, `LayerSchriftSetzen`. Each returns false or does nothing when the session is no longer `Offen()`, and each writes through `Modellzugang`. That keeps the page a thin caller. The page guards against a missing `m_e.Sitzung` and only refreshes (`LayerFuellen`, `Geaendert`) when the session reports success. I could instead route through `clsDokument::LayerHinzufuegen`, but that calls `Bearbeitet` immediately. That is the wrong timing inside a session that reports on keep. The validation moves into the session unchanged in spirit. The move check also gains `index > anzahl`, and the font setter ignores an index that has no item. `Verwerfen` switches to `Modellzugang` for layers and `ColorIndexNeu` as well, and the header needs a `Meldungen` forward declaration.

Tests should confirm the following. Removing the current-diagram layer is refused. Moves at either end are refused. After cancelling, the layer list and fonts are exactly as before. After keeping, the edits are reported. With the session closed, every call is a no-op.